When the remittance source file is still held open by the program writing it, the rename screen can show a proposed name for a file that is not ready. It should show no name in that case. If the rename is refused because another copy of the program already renamed this file, or because the day's numbers ran out meanwhile, the form must clearly report that nothing was renamed.

In MontaNomeArqDestino the form clears lblNomeArqKELT and returns only when compoe answers Composto::SemOrigem. Otherwise it goes on to fill in a destination name. compoe is gaining a Composto::EmUso answer for a source that another program is still writing. That case is already reported to the user, so the form has no name to show and should treat it the same way as SemOrigem: clear the label and return. Falling through would display a name for a file that cannot be renamed yet.

In btnRnmArqClick the switch over remessa::Resultado needs the two new refusals, JaRenomeado and LimiteDoDia. They come from the delivery step re-checking the log under its write lock. Both are said to the user elsewhere and deliver nothing. That matches Falhou and NaoConferido, so they should share that branch: it sets "Arquivo NÃO foi Renomeado!!" and resets ProgressBar1. A test should check that both new results leave the form in that not-renamed state, and that EmUso leaves the name label empty.